The test helpers for dialog placement, written in Italian, wait for a window to be framed by comparing Qt's frameGeometry with its geometry. They also judge centring with a frame size taken from the parent's frameGeometry. Qt's idea of the frame can lag behind the window manager indefinitely. When it does, the waits time out or the centring check uses the wrong tolerance, and the tests fail or flake even though the window is placed correctly. The tests should wait until the window manager has actually framed the window. The centring check should match how Qt really offsets a dialog.

Today `apertura` and `mostraMain` treat a window as framed once `frameGeometry() != geometry()`. `fuoriCentro` computes the allowed offset from the parent's frame: the difference between the top-left corners of `madre.geometry()` and `madre.frameGeometry()`, plus one pixel. Both rely on Qt knowing the frame. If Qt's frame information lags behind for good, the wait never succeeds. The tolerance then collapses to about one pixel, while Qt has still shifted the dialog by a frame it assumed.

For the wait, I want to ask the window manager directly. It publishes `_NET_FRAME_EXTENTS` on a window once it frames it. The file already has an `xprop` helper, so I can query that property by `winId()`. If the output contains " = " the property is set, and that gives me a new `incorniciata` check. I use it in both waits in place of the geometry comparison.

For centring, reading the parent's frame has the same lag problem. As I understand it, Qt subtracts the side and title-bar size of frames it knows of among the program's windows, or 10 px and 40 px when it knows none. So I use a fixed tolerance of 10 by 40 px plus one, which covers the case where Qt knows no frame. Where Qt does know a real frame, the tolerance is probably looser than it could be. That is acceptable for a "roughly centred" check, but worth keeping in mind. An edge case: `xprop` output may differ on some setups, and a missing property prints something without " = ". The test should pin down that a dialog opened over its parent counts as centred within that tolerance. It should also check that the wait ends once the window manager frames the window, whatever Qt reports.